Unit creation for the web units, html view and hyperlink box, goes through a helper that compares the description's type string and returns nullptr for unknown types. CreateUnit probably repeats that check. Each unit should be built by a direct per-type call, without type matching spread across files.

Today CreateWebUnit reads "type" from the description and makes an HtmlViewUnit for "html view" or a HyperlinkUnit for "hyperlink box". For anything else it returns nullptr. The public units header declares it next to CreateBoardUnit, with a comment saying each gives nullptr for a type it does not know. That means CreateUnit probably calls these helpers one after another until one answers. Type strings end up compared in several files, and a new unit file has to join the chain. I plan to give each unit type its own constructor function, CreateHtmlViewUnit and CreateHyperlinkUnit. Each one builds its unit without any checks. Their declarations move into an internal header, units_internal.h, which this file then includes in place of units.h.

The dispatch on "type" then has to live in one place, probably a table or switch in CreateUnit. That code still needs a look. The board units, report list view and balloon tip, probably need the same split, since CreateBoardUnit leaves the public header too. Any remaining callers of the old helpers must move over. A test should confirm that each type string still creates the right unit. It should also confirm that an unknown type is still handled the way it is now, for example by getting nullptr from CreateUnit. That way no type gets lost when the matching moves.